When the dashboard page is resized, its header controls don't stay put against the chart. The first couple of width changes are ignored, so the shortcut buttons drift away from the chart's right edge. A maximised window leaves a strip with no controls. The run, menu and other header buttons never move at all. Resizes that come from the splitter, or from a page shown after the window changed size, are also missed. At every page size, the whole header should keep its distance from the chart's right edge, and the titles should stay centred.

Today `DashboardHeaderLayout::shared()` is one program-wide object. It holds hard-coded x positions, a last width and a change counter capped at `counterLimit`. `pageResized` places the chart at (10, 130, w−20, h−120) whenever the page is at least 101 by 31. It moves the header only once `widthChanges` exceeds `changesBeforeHeaderMoves`, so the first two width changes are swallowed. Only five widgets move: the title, the two shortcut buttons and their tips. `MainDialog::resizeEvent` drives all of it from the stacked widget's size, so any resize that doesn't go through the dialog is never seen.

I'll make placement a pure function of the page width. Each control is offset from where the form draws it at `formPageWidth`, 980. Right-anchored controls move by the full difference and middle-anchored ones by half of it, using integer division, so a narrower page moves them left. A widget's form geometry is captured when it is registered, so `follow` has to run while widgets still sit at their designer positions, before any resize. Per-instance followers replace the static state and the counter, and that makes the result the same whatever the resize history. I'll drive it from a resize event filter on `page_disp`, so splitter moves and late page shows also relayout. The chart formula stays equivalent (h−130+10 is h−120). Pages that are too small leave everything untouched. The old code widened the two tips by `tipWiden` about their centre so the English caption fits. That no longer happens here, so whether the form or the relabel path covers the width still needs a look.

Tests should pin the invariants across widths of 980, wider, maximised and narrower than the form. The chart spans width−20. A control flush with the chart's right edge stays flush, and one drawn 12 px in stays 12 px in. The title's x is 310 + (w−980)/2. `chartArea` is null for 100×800 and for 500×30.